Test files in the editor suite each carry their own ways of reading and writing raw file bytes and of peeking into a saved sectioned document (its section names and a section's text). Some go through the EditorFixture, one keeps private copies in an anonymous namespace, and they differ slightly in name and behaviour. This duplication makes the tests harder to read and invites drift. The wanted outcome is one shared set of such test helpers, used the same way everywhere. The editor's ChangeMarks and EditorText headers should also be included from their widgets location. Test behaviour should not change.

Right now the editor window tests read files with fx.readFile and write them with fx.writeFile. They inspect saved documents with fx.documentSections and fx.documentText, and a few other places call these statically as EditorFixture::documentSections. The document import test has its own anonymous-namespace readAll, writeFile, sectionsOf and textOf. The last two each open a DocumentSession read-only and call ReadSectionNames or ReadSectionText. So the same jobs have two or three spellings, and the fixture carries file utilities that have nothing to do with the window it builds.

I want plain free functions that any test can include: readBytes and writeBytes for raw bytes, and sectionNamesOf and sectionTextOf for document contents. The import test already pulls in support/core/FileBytes.h and support/core/TestDocuments.h, so those are probably where they live. This file then needs nothing from fx for these calls. The fixture keeps what really belongs to it: workPath, writeDocument, modal and shell. I am leaving writeDocument on the fixture. It takes options and is tied to how the fixture builds documents, and moving it is a separate step.

One thing I could do instead is keep the fixture methods as thin forwarders. That would leave two names for each job, which is the problem I am trying to remove, so I will change the call sites directly. The change is mechanical. Every fx.readFile(x) becomes readBytes(x), every fx.writeFile becomes writeBytes, and the section helpers are renamed the same way. Arguments stay identical, including nested calls such as readBytes(BlackboxCopyPath(file, fx.shell.BlackboxDir)) and sectionTextOf(fx.workPath(from), "A").

I need to check the behaviour at the edges. The old import-test readAll returns an empty QByteArray when the file cannot be opened. The "save as out.txt" case compares readBytes against QByteArray(), and the created-document case reads old with readBytes even when the file does not exist yet. So readBytes has to keep that lenient empty-on-failure behaviour and not fail the test. The old writeFile used QVERIFY inside a void function, which only returns from the helper. The shared writeBytes should still report a failed open or short write clearly. sectionTextOf on a section that is missing or empty should return an empty list, as "Chapter 1" expects, matching ReadSectionText.

ChangeMarks and EditorText are now included from widgets/ rather than editor/. Every test that includes them needs its include path updated, including the templates and bookmarks tests. Any other file still using the old paths needs a look.

No new assertions are needed. The existing tests already pin down the important parts. Opening an unchanged document leaves its bytes identical. A failed atomic save leaves the file as it was. Compressed output starts with 0x78 0xDA. Section order survives a delayed write on close. Section text round-trips invalid UTF-8. Those tests should pass unchanged against the shared helpers, which is the evidence that the refactor kept behaviour.